While a screen's search display is active, the navigator still reports the underlying contents screen as the visible view controller, even though the user is looking at the search results. Code that asks the navigator what is on screen then acts on the wrong controller. Visible should mean the results controller during an active search and return to the contents screen once the search ends. The top controller should stay unchanged.

Today `TTNavigator::visibleViewController()` just returns `topViewController()`. That walk starts from the root and follows modal and top subcontrollers, so it knows nothing about a search display. When a `TTViewController` has an active search, its results controller takes the place of the top subcontroller on screen, but the navigator never sees it. I want to keep `topViewController()` as it is, because pushing and other navigation should still target the real contents screen. Only `visibleViewController()` should get its own walk. At each level it follows a modal controller first. If there is none, and the controller is a `TTViewController` whose `searchDisplay()` has an active `searchDisplayController()`, it steps into `searchResultsViewController()`. Otherwise it falls back to `tt::topSubcontroller`. This means adding includes for `TTSearchDisplay` and `TTViewController`.

The test should set the contents screen as the navigator's root and check visible equals contents. It then taps the search bar and asserts the display is active. At that point visible should be the results controller while top is still contents. After deactivating the display, visible should be contents again.